The media layer has a fixed, built-in network/IO timeout. Users on slow links or big remote files cannot lengthen it, and tests cannot shorten it. The timeout should be configurable through the media.timeoutSeconds setting. When the setting is missing or invalid, it should fall back to the current 15 seconds.

I'm adding a small helper that reads media.timeoutSeconds from Settings::current() and returns seconds as a double. Settings may not exist in every context, such as unit tests or tools that open media without an Environment. So I check Environment::hasCurrent() first and return 15 if there is none. The value is stored as text, so I parse it with strtod and accept it only if some characters were consumed, the result is finite, and it is strictly positive. Otherwise I fall back to 15, which keeps a junk or zero value from disabling the timeout. This needs cmath, cstdlib and the Settings header.

Wherever the hard-coded timeout is used, probably the interrupt callback or the AVDictionary timeout option, it still has to be pointed at this helper. Tests should cover the default with no Environment, a valid override, and non-numeric, zero, negative, inf and nan values falling back to 15.